When a bitmap is created in a slot that an earlier, disposed bitmap used, the new bitmap inherits a stale record of which clip restriction its drawing context has in force. The slot keeps its stored clip rect, colours and font settings on purpose, but the new context really starts with no restriction. Because of the stale record, the first copy into the new bitmap can clip wrongly, or fail to apply the stored clip at all. A freshly created bitmap should always start with no restriction in force until a copy applies one. The file's formatting should also be brought in line with the rest of the toolbox.

tb_CreateBitmap picks a slot, sets up the record for the requested source and depth, clears s.free, stores bitmapRect and returns the slot. It never touches s.clip. That is right for the stored clip rect, colours and font settings, which are meant to carry over to whoever takes the slot next. But s.clip.applied says what the slot's drawing context currently has in force. After the call that context is a new one: a fresh DIB, a fresh section, or whatever the other source branches produce. So the old applied value no longer describes anything real.

The copy path probably compares the stored clip against the applied one to decide whether it has to re-apply the restriction. With a stale applied value that matches the stored one, it would skip the step and draw unclipped into a bitmap that should be clipped. If the values differ by chance, the result depends on history instead of on the bitmap. I could clear the stored clip as well, but that would change the carry-over behaviour the slot is meant to have. So I only reset the applied marker, to Rect{-1, -1, -1, -1}, a value no real restriction uses. That makes the next copy see a mismatch and apply whatever is stored. I put it next to the bitmapRect assignment at the end, after every source branch, so all creation paths get it. The error path for a section that cannot be created calls tb_Error before that point. What happens to the slot there still needs a look, but it is not a bitmap anyone draws into.

The rest of the work in this file is layout only. The one-line switch cases and the if/else chains in section_from_resource and tb_CreateBitmap get their bodies on their own lines, and the nested ternary that picks the palette index for 8, 4 and 1 bit pixels is rewrapped. The same reflow goes on in the copy file, so both match. Behaviour must not change there. I should double-check that the ternary still groups the same way: 8 bit gives row[x], 4 bit gives the nibble, and anything else gives the single bit.

A test should create a bitmap, give it a clip rect and copy into it so the clip is applied, then dispose it. Then it creates a new bitmap in the same slot and copies into it. The stored clip should be honoured on that first copy, and the pixels outside it should stay untouched. A second case: reuse a slot whose stored clip covers everything and check that nothing is lost.